Opening the PDF guide, or a web address, from the program currently goes through xdg-open and falls back to Qt's own launcher. The result depends on whatever that launcher decides and on its exit status arriving later. The program should instead pick the viewer the desktop itself registers for that kind of file or address, respecting the user's default in mimeapps.list. It should start that viewer on its own with its output discarded, and nothing should wait on it. When there is no usable viewer, or it cannot be started, the Italian message should appear at once and nothing else should be launched.

Today openWithDesktop first checks that the file exists. It then looks for xdg-open with QStandardPaths::findExecutable. If xdg-open is missing it hands a QUrl to QDesktopServices::openUrl. If xdg-open is present, it starts it in a QProcess parented to the application, with output forwarded, and reports failure only later from errorOccurred or a non-zero or crashed exit. That means a delayed message through a QPointer to the owner, a process object kept alive until it finishes, and a second launcher path that behaves differently. Whether a viewer exists is decided by xdg-open and QDesktopServices, not by us. The goal is to choose the program ourselves from the desktop files and mimeapps.list in the XDG folders.

The plan is to work out a kind for the target and ask DesktopApplications::commandFor for a full command line. For an address the kind is "x-scheme-handler/" plus the scheme from QUrl::fromUserInput. For a file it is the MIME type by extension from QMimeDatabase. A name ending in ".pdf" (case-insensitive) maps to application/pdf directly, because the guide is the main case and the MIME database may be missing on some systems. The returned list is program then arguments. I start it with QProcess::startDetached, with stdin, stdout and stderr all set to QProcess::nullDevice(), so the viewer's output does not leak into ours. If the list is empty or startDetached returns false, tellNoProgram is called immediately with the original owner. There is no fallback to xdg-open or QDesktopServices, which keeps the outcome deterministic and testable. The includes for QDesktopServices, QStandardPaths, QPointer, QCoreApplication and QWidget go away, and QMimeDatabase comes in. The header comment must now say it uses DesktopApplications, starts the program detached and has nothing waiting on it.

Edge cases depend on how DesktopApplications resolves things, and I still need to look at it. Entries that are Hidden, need Terminal=true, or whose Exec program cannot be found should not count. A default named in mimeapps.list that has no desktop file should be skipped in favour of the next one. A missing file is still reported before any lookup. Once the viewer is detached, a failure inside it is no longer reported, and that trade-off is accepted.

The test replaces the old xdg-open-script rows. It writes fake desktop files and a mimeapps.list into temporary XDG folders and checks four cases. With no usable viewer, a message containing "PDF" appears and nothing runs. A viewer listing application/pdf is the one that runs. The mimeapps.list default wins, skipping an absent entry. A missing document gives "trovato".